Today the conductor pass turns any text meta event of types 1 to 15 in the first track into a block marker when its text begins with '[', ']' or ':'. That includes track names, instrument names, copyright notices, lyrics and cue points. A track named "[Intro]" quietly adds a block, renumbers every later block and puts labels or jump-backs into every track. Users get no hint of why. The converter should warn about each such marker with its place in the song, what it did, and how to avoid it.

In read_conductor_event, each meta event with type from 1 to 15 is matched against kMarkerTexts. On the first text that matches, make_marker runs and the event is kept. Nothing records which meta type carried the marker, so the diagnostics that run later cannot tell a marker written on purpose from a track name that happens to start with '['. I don't want to narrow the match to types 1 and 6. That would change which blocks exist in files that convert today. A warning keeps the behaviour as it is and just makes it visible.

So read_conductor gets an optional output vector, `others`, as a pointer defaulting to null so existing callers still compile. It is cleared on entry, because read_conductor_list retries the whole pass after a RunError and stale entries must not pile up. At the matching branch I push the time, the type, the marker kind and blk_count + 1, and only when the type is neither 1 nor 6. The push must come before make_marker, because I take blk_count + 1 as the block number make_marker is about to assign; that should be double-checked there. Conversion then holds the vector, and a new warning function describes each entry. Tests should check that a track name "[x" produces exactly one entry with the right block number, that text and marker events produce none, and that a retried pass does not duplicate entries.